The interpreter's modal state uses bare integers and magic sentinels. The arc plane is an int whose encoding (0 = XY, 2 = ZX, 1 = YZ) doesn't follow G17/G18/G19 order. "No retract plane yet" and "word not on the line" use the number 999999, which a real value could collide with. Make plane choice and absent values explicit and type-checked, so mistakes get caught at compile time.

Today ModalState::plane is an int defaulting to 2, and code tests it with things like mo.plane == 2 or != 1. The mapping lives only in a comment, and it is not the G17/G18/G19 order, so every comparison is a chance to pick the wrong number. cycleRetract starts at absentMarker, 999999, and preflightProgram resets it to that. Parsed words also use the marker, checked with present(). A value that happens to be 999999 would look like a missing word, and nothing stops arithmetic on the sentinel. I'm adding a scoped enum Plane with XY, ZX and YZ, defaulting to ZX for the lathe. I'm making cycleRetract a std::optional<double> and dropping absentMarker. A scoped enum beats named int constants because the compiler then rejects mixing planes with plain numbers.

With the marker gone, everything that read it has to change. takeWord and the axis, feed and spindle helpers move to an optional-style Word that is dereferenced only after a check. arcPath and turnYz compare against the enum. readMachineBlock sets Plane::ZX. preflight calls reset(). I still need to look at every reader of cycleRetract in the drilling cycles for leftover comparisons. Tests should check that the machine file leaves the plane at Plane::ZX, and that a cycle run without an R word behaves as it did before.